When a drawing stream holds both malformed JSON and well-formed but wrong content, such as an unexpected "format", the reader should report the syntax error first, wherever it appears, even if it comes after the content problem. Otherwise users fix the content only to hit a syntax error they could have been told about at once.

The DrawingStream reader passes over members while keeping their errors, and existing cases check that each reported error has the right location and message. A document like {"format": "svg", "version": 1} followed by a stray x shows the gap. The format mismatch is probably found as soon as the "format" member is read, long before the trailing text, so that is what the reader reports. Yet the text is not JSON at all, and that is the more basic fault. I want the reader to hold the first content error it meets, keep scanning to the end of the input, and report a syntax error in preference to the held content error. Only when the input is well-formed JSON should the content error surface.

A sink that stops reading still ends it without an error, and I need to check that this path is unchanged. The trailing-text case is the best test because the syntax error comes after the content error in the text. It should pin location "1:33", the column of the x, and the message "syntax error: text after the end". I am also renaming the test to say it covers this ordering.